Numeric handling in the script instructions does not clearly stay within 32 bits. A number too large for an N variable should not be read silently or wrapped. SET and JMP0 should reject it with their usual invalid-numeric errors, so a stored value never differs from the one written. The exact limits of -2147483648 and 2147483647 must still be accepted.

The scripting tests cover SET on N variables and JMP0 with numeric arguments, but none of them pin down what happens at or past the 32-bit range. If the number parser accepts wider values and narrows them on storage, something like 4294967296 could end up stored as a different number than the one written. I want parsing itself to refuse anything an N variable cannot hold. Clamping or wrapping in the variable store is the other option the code suggests, but it hides the mismatch instead of reporting it. Rejecting at parse time reuses the existing messages: SET's "Invalid value specified for SET command Invalid numeric expression in …" and JMP0's "The second argument to JMP0 must be numeric.Invalid numeric expression (…)". The parser probably needs a range check after conversion, and that still needs a look.

The tests should fix both edges. A success case sets N1 to -2147483648 and N2 to 2147483647, runs JMP0 on N2 to show it is nonzero and falls through, and expects the result -2147483648 with S1 set to "reached". Two failure cases use 4294967296, one through SET and one given directly to JMP0, and each expects the error message and exit code 1.